The Wayland day story kills a client process itself with a raw SIGKILL, so the helper that opened the GTK 4 window is never told the client died. Killing should go through that helper so its view of live clients stays accurate.

Right now `WaylandDayStory::killClient` calls `::kill` with `SIGKILL` on the pid, bypassing the Wayland clients helper that started the window in `openGtk4Window`. That helper keeps its own map of clients, and `resizeItself` writes the size request to the entry for a pid. Until now it quietly skipped unknown pids. I want it to use `clients_.at(pid)` so that a missing client fails loudly instead of hiding a broken story. That only works if the helper's bookkeeping matches reality. A process killed behind its back probably leaves a stale entry, and writes to it would go nowhere.

So the story should ask the helper to kill the client (`this->wayland.kill(pid)`), not signal the pid itself. I still need to check that this call exists and does what I expect: kill the process and drop the helper's record of it. Once nothing here uses the signal directly, `<csignal>` can go. A test should pin down that after a story kills a client, the helper no longer treats it as live. A later `resizeItself` on that pid should fail rather than write silently.